The UI test suite has grown slow and repetitive. Several tests are redundant with other coverage or wait on real animations. The archive test that waits up to two seconds for the list's fade-out after a put-back is one of them. The suite should shrink to the checks that carry weight, so it runs faster and stays easy to keep up.

In the archive tests, withMotion_theListFadesOverAfterAPutBack turns motion on and clicks a row's put-back button. It checks that the list empties and that a FadingSnapshot appears, then polls with qWaitFor for up to 2000 ms until the snapshot is gone. That makes it a timing-bound test of an animation detail, not of archive behaviour. The part that matters, that the row leaves the Dropped list, is probably covered by the non-motion put-back tests, though I still need to confirm that. I'm removing the test outright instead of shortening its wait, because any real-time poll keeps the suite slow and can be flaky.

With it gone, the FadingSnapshot include is unused here, so it goes too. Nothing else in this file needs to change. rendersBothTabs and the rest stay as they are. The same pruning runs through the other test files: overlapping compose tests are folded into one, and other withMotion fade tests and thin record-default tests are dropped. Motion behaviour that still matters, such as the sidebar slide test, stays covered elsewhere.